The playlist-parsing code is split between the channel and playlist areas, even though it is about the programme itself: the JSON document, the cycle and the entries. I want it gathered into one programme home, so the playlist source becomes simply a consumer of it. Headers and comments that point at the old places should follow the move.

This header declares the Refusal reasons and includes the JSON header from the channel area. The comment on tooLarge points at playlist::kMaxValues, but the neighbouring tooManyItems comment already says programme::kMaxCycleItems. The parsing, the size limits and the refusal classification are moving into a programme namespace. The playlist source will then call programme::parsePlaylist, programme::isTooManyItems and programme::isTooLarge. Once the JSON header lives under programme, this include has to follow it. Pointing the comment at programme::kMaxValues keeps it truthful and consistent with its neighbour. The enum values themselves stay as they are, so callers that switch on Refusal need no change.

Elsewhere, the document tests move under the programme namespace and are renamed from PlaylistDocument to Document. The namespace qualifiers that become redundant there get dropped. The tests should still pin down the same behaviour. Deep nesting must give a parse error, not a crash. Cycle counts must match for a repeated key, whether or not a base is given. Too-large input must still map to Refusal::tooLarge. I also need to check that nothing still includes the old channel JSON or programme_clock headers.